When a heap dump is rebuilt as a VM heap, what each class refers to is lost: its class loader, signers and protection domain. Objects reachable only through those references lose their path from the class. Each rebuilt class should keep those references, so heap queries and reachability match the dump.

Today defineOne builds a class declaration from the dump's fields only. It gives each field a unique name through uniqueName and passes the declaration to vm_->defineClass. redefineWellKnown does the same for classes the VM already has: it merges the dump's fields into the existing list and calls vm_->redefineFields. Neither path carries the loader, signers or protection domain the dump records per class, so the VM never sees those edges. I will give each class extra statics that hold these references. These statics have to be in the field list before the class is defined or redefined. So both paths append them just before the VM call, through declareClassReferences(i, fields), with names kept unique.

The references themselves are resolved to nodes before this, in resolveClassReferences. They are written into the statics afterwards by setClassReferences, once the handles exist, and both live in roots.cpp. One thing needs a look: the ownerOf_ loop covers only the dump's own fields, so the extra statics must not shift the dump fields' offsets. A test should check a class with a custom loader or protection domain: the static exists and points at the right object, also for a well-known class. It should also check that a dump field which already uses such a name still gets a distinct name.